When a window holds a scrolling tree of look-alike items, such as "job-151", "job-154" and so on, beside a pane scrollbar, the fixed-bar estimate takes rows of scrolled content for a redrawn header or footer. The reported bar then reaches into the part that moved, so the join between frames starts in the wrong place or fails. Rows that travelled with the page should end the run of bar rows, even when their neighbours look almost the same and a still scrollbar arrow sits beside them. Real fixed bars should still be found as they are today.

Today `runFrom` in `EstimateFixedBars` walks inward from the top or the bottom edge. For each row it counts the samples that changed in place between `prev` and `cur`. A row counts as still when that count times `kStaticRowDivisor` is no more than `samples`. If it is not still and its partner row, `offset` away, lies in the frame, the row counts as redrawn when it differs from that partner in more samples than it changed in place. The run stops at the first row that is neither still nor redrawn. Its reasoning is that a row that moved should match its partner better than it matches itself.

That reasoning fails for look-alike items. Two tree rows a move apart differ only in a few digits, so few samples change in place. Meanwhile the row and its partner differ wherever something beside them stays put, such as a pane scrollbar's arrow button. That still strip can outnumber the digit changes, so the unlike-partner count beats the in-place count and the row passes as redrawn. The run then carries on into content that really travelled.

I want a row like that recognised as travelled. Two things mark it out. The first is that the pixels that changed in place are mostly the ones that now match the partner, because the move carried them there. I'll say at least half, tested as `2 * carried >= changed`. The second is that the pixels unlike the partner sit in a narrow band of columns, narrower than `kWidestBar`, the way a scrollbar would. To get those facts I'll do one pass per row. It counts the in-place changes, the changes that agree with the partner, and the unlike-partner samples, and keeps the first and last column where those lie. A small struct and a `CompareWithPartner` helper hold that pass. Redrawn then needs the old condition plus not travelled. I could have tuned the comparison against `inPlace` or added a margin, but any fixed margin either misses these rows or hides real redraws. The carried fraction and the narrow span describe the actual situation.

Still-ness stays on the same in-place count, so the two answers still share one measure. Because the partner pass now runs even for still rows, I take the count from it and don't count twice. When the partner lies outside the frame, I fall back to `DifferentSamples` for the still test only, and the row cannot be redrawn, as before. With no unlike samples the span works out as `-1 - 0`, which counts as narrow. That doesn't matter, because redrawn also needs more unlike samples than changed ones, and that cannot be true then. A real bar, whose redrawn text differs from the partner across most of the width, keeps a wide span and stays redrawn. I should check that the tolerance used in `DifferentSamples` matches `kPixelTolerance`, so the still test agrees on both paths.

In the regression tests I'll pull the pane-scrollbar painter out into a helper that takes the number of view rows. Then a new case can draw a tree of near-identical items beside the scrollbar and check that the join lands and no fixed bar spreads into the list. The existing case, where a scrollbar in the middle of the window does not stop the join, must keep passing.